The command line turns every text from UTF-8 into GB18030 before it encodes it. Because of that, a line with a character GB18030 cannot hold fails with its own error, and every caller has to keep a QR record and a module matrix of its own. The JSON summary also needs the caller to pass in the data length. What I want is for the command line to hand UTF-8 straight to the module, so that only invalid UTF-8 is refused. The picture should come back together with the symbol it drew, and the JSON should describe that symbol on its own. The PNG, SVG and terminal drawing should live with the picture library, not in the command line, so that other front ends can draw the same pictures.

Today the command line's render header declares EncodePng, EncodeSvg, SymbolText, HtmlColour and kTerminalMargin itself. MakePicture fills a caller-owned QrCode and returns only bytes. Both RunSingle and the batch MakeLine call FromUtf8 first and catch ModuleFailure to choose between "not valid UTF-8" and "a character GB18030 cannot hold". SymbolJson takes the record plus a dataBytes count, so RunSingle passes utf8.size() and the tests pass 8 and 2953 by hand. The data length is knowledge the symbol already has, and it is being threaded through by hand.

I am moving the drawing into a picture library under a render namespace. That library gets PictureOptions with a quietZone and a ByteSink. MakePicture then becomes a function of the request alone. It takes UTF-8, encodes through the module's UTF-8 entry and returns a Picture holding the Symbol and the bytes. An optional draw flag lets --json alone skip drawing, so the Bmp trick in RunSingle can go. I considered keeping the QrCode out-parameter and only adding UTF-8 input. That would leave every test and caller reading GetMatrix and GetDimension off a record whose job is now done by Symbol. Returning the pair is simpler, and SymbolJson(symbol) can read the mode, level, version, mask, code words and data length from one place.

For callers, the GB18030 branch disappears. RunSingle and MakeLine check FindUtf8Fault up front and report InvalidUtf8Message. RunSingle keeps the Picture in a std::optional because it is only filled inside the try block. Terminal colour now goes through WantsAnsiColours, which honours NO_COLOR and TERM=dumb on top of isatty.

In this test file, Make shrinks to a direct call that returns a Picture, and the Made struct goes away. The tests that read dimensions use symbol.size() where they used GetDimension or GetWidth and GetHeight. The SVG geometry check computes its module unit from size() + 4, which still matches the 2-module quiet zone the SVG draws. The terminal read-back compares against !m.dark(mx, my) in place of the ByteMatrix::kDark test. It now takes kTerminalMargin and TextStyle from the render namespace, includes the render terminal header, and calls render::TerminalText where it called SymbolText. Since the symbol is square, the same size() bounds both mx and my.

The edge cases the tests should keep pinning down stay the same. The 20×20 PNG is smaller than the symbol, so only the top-left part shows. The 200×200 SVG of "你好" lands at 21 modules and 8 pixels a module. The 2953-byte 40-L symbol is the byte-mode limit, with 25 blocks and "data_bytes":2953. The numeric worked example must still report 16 data and 10 EC code words and "data_bytes":8, now without the test supplying 8. That is the real check that the symbol carries its own length. For the mixed text "你好，Pixmond", data_bytes now probably counts the UTF-8 bytes as the symbol carries them, not GB18030 bytes, and that still needs a look in the module.

Beyond this file, the batch tests and the single-run tests that expect the GB18030 error message need updating, since that message no longer exists. A test for WantsAnsiColours that sets NO_COLOR and TERM=dumb would be worth adding. I also need to make sure the render library's unit tests cover what EncodePng and EncodeSvg used to be tested for here, so that nothing drops out of coverage when the functions move.